CSV files of AIS fixes can now be read with their rows grouped into one track per vessel and time span. Writing the thinned file does not yet handle this. The writer still treats all rows of the layer as a single track and walks the kept vertices in file order. Those rows interleave vessels and need not be in time order, so the wrong rows would be kept. The thinned CSV, or other non-GPX output, should hold exactly the rows kept in each vessel's track, with their attributes, in the input's file order. Rows that were left out or that repeat a fix should be dropped.

Today a PointRows layer is looked up as the single track keyed by the layer name, feature 1 and part 0, and stored in `track_`. `Keep` then handles each feature in turn. A feature without a point geometry is written unless the output is GPX. A point feature is kept or dropped by `rows.KeepNext()`, which advances through that one track's kept vertex numbers. This works only while vertex k of the track is the k-th point row of the file.

Grouped reading breaks that assumption. The reader now yields many `GisTrack`s per CSV layer, ordered by vessel and then by time. Each track carries a `rows` vector giving the 1-based row of each point in track order. Some rows belong to no track at all: they lacked a usable position, vessel or time, or they repeated a fix. So a track's vertex number no longer tells me the file position, and the sequential cursor cannot be reused. I could try to drive `KeepNext` per vessel, but rows arrive in file order while vertices run in time order. The simplest correct approach inverts the mapping once instead. When the filter is built for a grouped PointRows layer, I go through every track of that layer that has a non-empty `rows` vector. For each kept vertex k I mark `rows[k-1]` in a bitmap indexed by row number, growing the bitmap as needed. `Keep` then asks `KeepRow(number)`, so it needs the feature's running number, and the call site passes the counter it already keeps. Output stays in file order with attributes copied as before, which is what the request's `grouped_rows` comment asks for.

There are several edge cases. A row number past the bitmap's end, or never marked, is not kept, so dropped rows and duplicates disappear without special cases. Index 0 of the bitmap is simply never set. In grouped mode I do not look at the geometry at all. A row without a usable position is in no track, so it is dropped rather than written the way the ungrouped path writes non-point features. Tracks with empty `rows` are skipped, so ungrouped layers never feed the bitmap. GPX output is out of scope, since the request's header says grouped rows go to formats other than GPX only. I still need to check that the caller refuses that combination.

The correctness hinges on one thing I still have to confirm in the grouped reader. The `number` counter here is incremented once per source feature before `Keep` is called, so it is 1-based. The reader's row numbers must use the same 1-based count over the same features. If the reader skips or renumbers features differently, rows would shift by one or more. Memory is a vector<bool> over the file's rows, which is fine even for large AIS archives.

A test should write a CSV whose vessels interleave and whose rows are out of time order. It should also include a duplicate fix and a row with a missing position or time. The check is that the output holds exactly the kept rows of each track, in the original file order, with attributes intact, and none of the dropped rows. A second test should confirm that ungrouped CSV output still keeps rows through the sequential path and is unchanged.